Several test files each carry their own private copy of a polling "wait until this condition holds" helper. The copies already differ: one takes seconds and sleeps 10ms between checks, the other takes milliseconds and sleeps 20ms. I want one shared helper that every test uses the same way.

In this file, WaitFor is a free function in the anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 20s. It polls every 10ms until the steady clock passes the deadline, then checks the condition one last time. Another test file has a protected member of the same name that takes std::chrono::milliseconds and sleeps 20ms between polls. Keeping two copies is how they drifted apart, and any fix to one misses the other. So I remove the local definition and pull in the helper from tests/support/wait_for.h, next to the existing support headers like instance_lock_name.h and services.h.

Here I write using test::WaitFor, while the other file writes mv::test::WaitFor. That probably works only because this file sits inside an enclosing mv namespace; I still need to confirm it. The shared helper should keep the 20s default. It should also accept the limit types that current callers pass, because some callers here may pass seconds and others milliseconds. The includes of <functional> and <thread> may now be unused here, which needs a look. A small test of the helper should check that it returns true once the condition becomes true. It should also check that it does the final check after the deadline and returns false when the condition never holds.